The multi-station stock test for production documents hangs, so it is kept disabled. When four stations edit, move, delete and undelete product lines at the same time, two units that each touch several stock rows can take those rows in different orders. Each then waits for a row the other holds. The test should run and pass as part of the normal suite. Concurrent production work must never deadlock. A station whose change is refused because another station holds a record should be able to press again and succeed. Afterwards the stock rows must equal the live lines of the live documents.

The test in this file is disabled, and its comment says why. Units that touch several stock rows take them in the order of their lines. An edit that moves a line to another product or warehouse, and a delete or undelete of a whole document, both do this. Two such units can then deadlock. The fix belongs in the production code, and the test needs to be switched back on. A deadlock cannot be detected reliably after it has happened, so the rows have to be locked in a fixed order. Adding timeouts and retries on the locking side would only hide the problem. Key order is the natural fixed order.

In PDELETE, for STK_1 documents, I collect the stock row of every line the unit will touch. On undelete these are the deleted lines that were not marked on their own; otherwise they are the live lines. I hold all of those rows through holdBalanceRows, which takes them in key order, before any line changes. For an edit, I hold the old line's row and the new one's together once the record check passes. There is one edge case: the target row may not exist yet. Creating it inside the unit would need the table's file lock while other rows are held, and that brings the deadlock back. So makeStockRow appends the missing row before the Transaction starts. An empty row changes no balance, so it is harmless even if the unit is later undone. I also factor out stockRowOf so that checkFits and the new callers derive the key the same way.

With fixed ordering, a station may still find a record held and be refused. The operator sees the in-use message and the whole change is undone. The test should mirror that operator. In pressAgainWhileInUse I run the press under guardedAction and watch the RecordingPrompter. If the last new message is kMsgInUseElsewhere, I return to the same document and line and press again. The limit is 50 attempts, and going past it fails the test. For edits, the line as seen must be captured once before retrying, so every attempt edits against the same snapshot.

The test then pins down the invariant after the random steps: stock rows equal the live lines of live documents. It also pins down that nothing hangs. The neighbouring test now checks that every changed-elsewhere refusal appears under the production's save title. That check is worth keeping intact while I touch the locking paths.